The simulator cannot act out a USB serial adapter being pulled and plugged back in. When it serves a pty, there should be a way to take the line away for a while. During that time the driver's descriptor should fail and the link path should vanish. Afterwards a fresh pty should appear at the same path, so drivers' reconnect handling can be tested.

Today the line code can open a pty, link it and close it with CloseLine, which closes both ends and sets Fd and SlaveFd to -1. Nothing removes the link or brings the pty back. When a real adapter disappears, the device node goes away and open descriptors fail. To copy that, unplugging has to close both ends of the pty so the driver sees a hangup and failing writes. It also has to unlink the symlink so the path is really gone. Replugging opens a new pty with OpenPty and links its slave at the same path. Because the pty is new, the driver must reopen the path rather than keep using its old descriptor, much as with a real adapter.

In ReplugPty I unlink before calling symlink, in case something is left at the path. If symlink fails, I close the new line and report the errno text, so the caller never holds a half-made line. An empty link means nothing to unlink or link. This only makes sense for ptys, so main wires Unplug and Replug into the server options only when no device is given. Replug hands back the new Fd, or -1 on failure. The server still has to drop its queued output, via PacedWriter::Drop, and parse the "unplug" control command. The tests should pin down four things: the link disappears, the old descriptor reports POLLHUP and write fails, the link comes back and serves requests, and bad unplug arguments give errors.